If an `AsyncStream` consumer races `next()` against something else, such as a timeout via `||`, and the other branch wins, the abandoned `next()` can still take the next value that is yielded. That value is then lost to every later reader. A `next()` that loses a race should consume nothing, so the values it gave up stay available to later reads.

The stream's `next()` probably parks a waiter that the continuation's `yield` fills directly. When `next()` sits under an awaitable `||` and the other branch finishes first, asio cancels it. If cancellation does not withdraw that waiter, the next `yield` hands its value to a coroutine that has already gone, and the value is gone too. The Continuation test alongside makes the same point for `withContinuation`: a `resume` that comes after a wait has lost must be refused rather than delivered. I want the stream to follow that rule. A cancelled `next()` must leave nothing behind, so a later `yield` buffers the value instead.

The test races `s.next()` against a 30 ms `sleepFor` on a strand. It expects index 1, since nothing is yielded while the race runs. Then it yields 1 and 2, finishes, and drains, expecting exactly {1, 2}. This pins down that the losing `next()` took neither value and that ordering is kept. I run it on a strand so that the cancellation and the later yields are not racing on threads of their own.